Several rough edges in the client library's core need fixing together. A result set keeps a bare pointer to the connection it came from, so touching a result after its connection is closed reaches freed memory. Numeric attributes are cut to whatever buffer length the caller passes, even zero, though the buffer is really a variable of that type. The large encrypted send path allocates, and its failure can leave a command going out without its text. Sends and receives on a handle that never connected still hit the socket layer. Statuses are bare numbers instead of the public codes.

Today `Result` holds a raw `Conn_Attrs*`, and nothing tells a result when its connection goes away. Results are plainly meant to outlive the statement that made them, so a result read after disconnect follows a dangling pointer. I don't want results to keep the whole connection alive, and I don't want the connection to track every result. The fix is a small shared record: it holds an atomic pointer to the connection and an atomic count of holders. The connection itself is one holder, and every result made on it is another. `conn_link_share` creates the record lazily with one hold for the connection, then adds one for the caller. `conn_link_target` gives the connection, or null once it is gone. `conn_link_sever` clears the pointer, drops the connection's hold and forgets the record, and the last `conn_link_drop` frees it. Creating the record lazily isn't itself atomic, so it probably has to run under the connection lock. Close has to call sever, and result teardown has to drop its hold. Those callers still need a look.

Results also read the connection's `lob_ret_descriptor` setting. Once the connection may be gone, that flag is copied into the result as `lob_descriptors` when the result is made. The header also gains `bound_conn` on parameter sets, and `keep_prepared_params` moves to a shared binding helper.

The large encrypted branch of `rh_send` copies the caller's bytes into a fresh allocation and enciphers the copy. If that allocation fails, it returns -1 before flushing the pending bytes. Any header already buffered would then go out on the next send without its text. Instead of allocating, I flush the pending bytes and then, piece by piece, copy at most `KVC_SEND_BUF_SIZE` bytes into `send_buf`, encipher them there and flush. The keystream still follows wire order, and the caller's bytes stay untouched. The loop stops at the first failed flush and returns -1.

The old `send_all` loops forever if `send` returns 0, because `done` never advances. I replace it with `send_whole`, which treats n <= 0 (other than EINTR) as failure. It also refuses a descriptor <= 0, since descriptor 0 is never one of ours and unconnected handles carry -1. `recv_some` gets the same guard on the socket path. The memory-feed path skips the guard, so the in-memory tests still work with `sock_fd` at -1. `send_whole` and `load_le_digits` leave the anonymous namespace so other units can use them.

`write_attr` currently bounds every copy by `buffer_length`, so a numeric attribute requested with length 0 writes nothing. For anything other than `kAttrText`, room becomes the value's own length. Text stays bounded and still reports -12 when cut. The conversion tests change in the same direction: fixed-width C types write their whole width for sizes 16, 1 and 0, and decimal text is no longer cut silently. The bare -3, -4, -5 and -12 returns become the constants from `kvc.h`. The handle-kind enum also moves there, so tests use `KVC_HANDLE_CONNECTION`. One -12 in `kv_strcat_s` is still a bare literal.

Tests should cover several cases. A result whose connection is severed must yield a null target, and the record must be freed when the last holder drops. An encrypted send well over `KVC_SEND_BUF_SIZE` must decrypt to the original bytes, in order, after a pending header. Send and receive on fd -1 must fail at once. A numeric attribute fetched with buffer length 0 must be written whole, with the byte after it left untouched.